Converting a frame (demosaic, hue and saturation, tone curves, sharpening, brightness) runs on the one converting thread, while a second core mostly waits beside the camera's transfer thread. Converting should be able to split a frame's rows among several threads, the caller's among them, so a frame can be converted while the next is read. The result must be identical sample for sample whatever the thread count. The hard part is sharpening, which reads neighbouring unsharpened rows that may belong to another thread's share.

Today RowSharpener owns the whole image. It walks nextRow_ from 0 to the image height. As bands become ready it sums each row once into the ring sums_, indexed by row modulo kBlock. It then sharpens a row inside the margin from those sums and passes the row through the after table. This works because one thread goes top to bottom: every row a sharpened row reads has been through the earlier steps and is still unsharpened when its sum is taken. Split the rows among threads and that no longer holds at a boundary. A row near the top of one range reads rows above it that another thread may not have demosaiced yet, or may already have sharpened. The same goes at the bottom of the range.

So the sharpener must cover only a range, first_ up to end_, both clamped to the image. nextRow_ and nextSum_ start at first_, and RowsReady stops at end_. The last summed row is clamped to end_ - 1, so a range never sums a row it does not own. The inside test depends on the whole image height, not the range, so I pull it into Inside. A row counts as a seam when it is inside and its block reaches above first_ (y - kMargin < first_) or it needs the row below that lies past the range (y + 1 >= end_). Advance leaves seam rows untouched: no sharpening and no after table. The after table has to wait too, because sharpening must come before brightness.

I considered overlapping the ranges, so each thread would redo the boundary rows' earlier steps into a private copy. That means extra demosaic work and private buffers, and two threads would write the same rows. A barrier between stages would serialise every band. Seams are cheaper. While summing, a range keeps a copy of each sum for the first and last kBlock - 1 rows of its range in edgeSums_. These sums are taken from rows that are not yet sharpened, so they are the values a single thread would have used. After all threads join, a static FinishSeams sharpens every seam row of every range, then applies that range's after table. It looks up each of the kBlock sums by row in whichever range kept it. The seam rows were never written, so the row itself is still unsharpened.

There are edge cases. A range shorter than kBlock keeps its sums under both conditions, which is fine. Margin rows are never seams, so they still pass straight through the table. When sharpness is 0 or there is no interior, result_ is empty, Inside is false, and no seams arise. An invalid sharpness leaves the after table to the band loop, so FinishSeams returns early when the first range is not valid. The element type follows sampleBytes, as in RowsReady. I should check that every sum a seam needs is really kept by some range. I believe the keep window and the block reach line up, but it deserves a careful look at kMargin against kBlock.

Elsewhere, DemosaicAndAdjust takes a threads count, defaulting to 1. Its band loop moves into a worker given one sharpener and one range, with the extra threads probably started through the platform Thread and Event. It must check the demosaic's refusal up front, with an empty row span, so nothing is written on refusal. The frame converter asks for two threads, and the header comment should explain that the result does not depend on the thread count.

The test should compare the banded chain against the plain steps for thread counts 1, 2 and 3, over bands as small as one row. It also needs a tall image such as 9x40, so ranges are long enough to have seams at both ends as well as interior rows. This should run at every depth and at sharpness settings that are zero, normal and refused.